The Tarn chip tab is missing operations the other chip families are gaining. There is no way to check that a Tarn chip is blank. There is no way to compare a chip against an image file and get back every difference rather than a pass or fail. A failed verify also does not say where the chip first went wrong.

Wanted:
- A blank check that also refuses a chip whose mirror map records bad pages.
- A compare that can optionally read bad pages from their spare pages and report which pages were mirrored.
- The address of the first wrong byte on a failed verify, so front ends can report it.

Today the Tarn operations can write, verify and read, but every image run goes through `prepareImageRun`, which always creates a temporary LOG file and reports its path. `verify` counts wrong bytes per page against an allowance from `AllowError`. When a page fails, it writes a line to the log and clears the frame flag, but the position of the bad byte is lost. Other chip code is starting to carry a first-mismatch address and to feed an `ImageComparer`. The CLI JSON result is expected to carry `first_mismatch`, so Tarn has to supply the same.

For verify I reset `firstMismatch_` before the loop, so a stale value from an earlier run never leaks out. When a page ends with the frame not ok and a nonzero error count, I take `chip_->readBack()` and run `std::mismatch` against `imagePage_` over `kPageSize` bytes. I store the page times `kPageSize` plus that offset. Gating on both conditions matters. A page whose errors stay within the allowance leaves the frame ok and must not set the address. A failure from some other cause with no counted errors has no byte to point at.

Compare could reuse verify's loop, but verify stops at the first failing page and writes a log. A comparison's output is the diff itself, so I pass an empty log prefix and make `prepareImageRun` skip LOG creation when the prefix is empty. Every other caller passes a real prefix and keeps its log. Each page read goes whole into `result.diff.add` at its byte address, and `finish()` is called even when the loop breaks early. That way whatever was gathered is closed off properly.

Following the mirror is the tricky part. I build `readAt`, one entry per page in the range, defaulting to the page itself. One map page holds the entries of 256 user pages, so I read map pages from `range.start >> 8` through `range.last >> 8`. Within each map page I clamp the bad-page loop to the intersection of the range and that map page's 256 pages. For each page I decode the entry through `mirrorEntry` and `mirrorSpare`. When a spare exists, that page is read from the spare and the pair is added to `result.mirrored`. A failed map read clears the flag and stops before any data page is read. When mirroring is off, `readAt` stays empty and each page is read in place.

The blank check reads the user pages and then the map pages, from `kFirstMapPage` up to `kChipPages`, as one gauge span. Any byte that is not 0xFF fails the check with the page named. The message says "Chip is not blank!" for a user page and "Mirror map is not empty!" for a map page. This is because a chip with mirrored pages is not blank even if its user area reads erased. Both new operations return early when there is no `chip_`, as the existing ones do.

Tests should pin down several things:
- A failed JSON verify ends in exactly one result object carrying `first_mismatch`.
- No 100 percent progress appears after the failure.
- A fresh simulated chip passes the blank check, a written one fails on its first page, and one with a mirrored page fails on the map.
- Compare of an identical image finds no differences and creates no log file.
- With mirroring followed, compare reads spare pages and lists the mirrored pairs.